Replicating the price-table items to the branches is slow once the head office has many items. Every item goes to every checked branch as its own insert, with its values written into the statement text, so a large table costs one round trip per item per branch. The progress display also updates on every single row. I want the items sent in chunks, so a branch gets many rows per exchange, while keeping what exists today: each branch gets exactly the head office's live items, values included, and a failure anywhere leaves every branch with the items it had before. Progress should advance per chunk.

Today `replicarItens` opens one transaction per checked branch and deletes its items. It then walks `qryTabelaItens` one row at a time. For each row it sets a status of "TABELA PREÇO ITENS n de total" and calls `inserirItem` for every checked branch in write order. That call rebuilds the insert text with the row's literal values and runs it. Once the last item is in, the branches commit. The cost is one exchange per item per branch, plus a status and a message pump per row. That is where the time goes on a large table.

My plan is to prepare the item insert once per branch and fill a chunk of rows into it. `lerLote` reads up to `linhasPorLote` rows, and `Lote::enviar` sends the whole chunk to each branch in write order before the next chunk is read. I am keeping the transactions open side by side instead of committing per chunk. Committing per chunk would break the promise that a failure rolls every branch back to its previous items. The delete now needs an explicit flush. Without one, it would wait and travel with the first insert, and the branches would no longer be emptied in the emptying step's own order. For the `BatchQuery` reuse, a shorter string in a later chunk must not keep leftovers of a longer one. That is covered by the data-layer test and the `string_view` copy.

In this test file, the ordering test reads the general log with `command_type = 'Query'` only. Prepared executions are logged as 'Execute', so it would silently miss the inserts. I am moving that merge into a helper, `recebidosEmOrdem`, that also accepts 'Execute' and orders each log by event time. Both the old and the new ordering tests can then use it. The expected order becomes: START TRANSACTION and delete per branch in the emptying order (crato, juazeiro, saopedro, cd); then one insert per branch per chunk in the write order (crato, saopedro, juazeiro, cd); then the commits. For the São Pedro-only test, the log now shows the prepared insert text with placeholders once for both items, so I am checking the values through the table instead.

The status and gauge test changes meaning. There is now one status and one progress step per chunk, showing the count of rows sent so far. I am adding a case with `2 * linhasPorLote + 1` items, which should report lote, 2·lote, and the total. The zero-table and small cases each give a single step. Seeding that many rows one insert at a time would be slow, so I am seeding from `seq_1_to_N`.

I am adding a new test with more live items than two chunks. It deletes every 50th product, and it uses fractions that no double holds exactly and some NULLs in `menorpreco` and `promocao`. The test should check that every branch ends up exactly equal to the head office's live items, with NULLs read as 0 and ''. It should also check that each branch's thread logged one Prepare and three Executes, and that each chunk reached every branch before the next one.

The failure case matters most. I am adding an item that duplicates the first item's table and product, and a unique key on CD. The third chunk then fails at CD, after the other branches have already taken it. The test should see a "Duplicate entry" error and a final status showing the full count. Every branch must end with its own previous items and no open transaction. The test depends on the head office's unordered select returning that item last, so I am guarding that with an ASSERT rather than letting the test pass for the wrong reason.